The map view's pop-up menu can only run "refresh", and that refresh is hard-wired into MapCommands. F3 (search again) and Ctrl+F (find dialog) on the map do nothing. Later windows such as find, measuring and line info need a way to attach their commands without rewriting the dispatch each time.

Today MapCommands::onMenuClick compares the key against "mnuRefresh" and calls drawing_.drawOcableNetMap with the view's rule and scope. Every other ActiveBarMenu key is silently ignored. Because of that one call, MapCommands holds a NetworkDrawing reference. The fix I want is for ViewContext to carry a map from key to std::function<void()>, plus two optional callbacks: findAgain and showFindDialog. Dialogs register into this shared table, which beats growing an if-chain in MapCommands or handing it a reference to every dialog. With that, onMenuClick becomes a lookup and returns bool, so a caller can tell when nothing handled the key.

There are edge cases. A key can be missing, or registered with an empty function, and both should return false. F3 should fire only while isFounding is set. Ctrl+F needs shift equal to exactly the Ctrl value, and an unset callback must be a no-op. Once the drawing member and constructor argument are dropped, the refresh command has to be registered into the table by whoever owns NetworkDrawing, which probably needs a look at the owner. Tests should cover three things: an unknown key returns false, a registered key is invoked once, and F3 is ignored when isFounding is off.